The window scale factor a player asks for is taken as given even when the window would not fit on the desktop. On a 1920x1080 screen, asking for 2 opens a window taller than the screen. A setting that cannot be read, such as "0", "2x" or "99", is dropped without a word. The automatic choice also looks only at the desktop height, so a tall, narrow desktop can get a window wider than the screen. The wanted behaviour: an asked-for factor is used only as far as it fits, and the player is told when a request is cut down or ignored.

Today WindowScale::choose takes only the desktop height and the setting and returns a bare int. With no setting it picks the largest factor within four fifths of the height. Any setting that parses, "3" on a 1080 desktop for example, wins outright. Anything that does not parse falls back to the automatic factor with nothing to show for it. Because the function never sees the width, a portrait desktop such as 1080x2560 is judged as if it were wide enough. And because it returns only a number, the caller cannot tell the player why a request was not honoured.

I am giving choose the width as well as the height, and having it return a Choice that holds the factor and a note. The note is empty when the request is met or when nothing was asked. A single out-parameter or a log line inside choose would be simpler, but returning the note lets the caller decide how to show it and lets the test check it directly. The picture is probably 800x600, so both dimensions bound the factor. An asked-for factor is kept as long as the window still fits the desktop, even past four fifths: 3 is kept on 3840x2160. A factor that does not fit is cut down to the largest that does, with a note: 2 becomes 1 on 1920x1080, and 4 becomes 3 on 3840x2160.

A few edge cases matter. An unknown desktop (0x0) should honour the request silently and default to 1 otherwise. An empty setting counts as unset, so it gets no note, while "0", "2x" and "99" fall back to the default with a note. The test table should cover each of these. The callers, probably in the startup code, need to pass the width and show the note.